When the simulated HTTP server's idle timer fires, it closes the connection from inside that timer's own timeout signal. That close can remove the connection, and the timer with it, while its signal is still running. Idle connections should be closed reliably, both ones that never sent anything and ones that finished a request. This should be covered by a test.

Each connection in SimHttp owns a single-shot `idle` QTimer. Its timeout lambda looks up the connection by id. It aborts the socket if `closing` is set, or calls disconnectFromHost when no file is being served. Disconnecting or aborting can probably trigger the cleanup path that erases the Connection, and that destroys the QTimer whose timeout is still being emitted. That is a use-after-free risk. I'll keep the same logic but post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so the close runs after the timer's emit returns. The inner lambda re-fetches the connection by id, so if it was already gone it returns cleanly. I'll add a comment explaining why the close is deferred.

The test sets a short idle timeout with setIdleTimeout(100) and opens two sockets. One stays silent. The other sends a keep-alive GET for /notes.txt. It should check that both end up unconnected within the wait, and that the active one still received the full body ending in "plain notes\n" before the close.